Storage tests create their scratch directories with mkdtemp under the system temp folder, apart from where other tests keep their files. Each storage test's directories should sit under the shared per-test location, named after the test, and still be removed afterwards. Creating one from a suite's set-up must keep working.

TempDir today builds a "vthost-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. So storage scratch space lands in the system temp folder under a random name, unrelated to the test that made it. I want it routed through vantora::testing::FreshTestDirectory, which places directories under ::testing::TempDir() by group, test name and pid. That helper wipes and recreates a single directory per group, though, and a test may hold several TempDirs. So I give each one a distinct group, "storage-" plus a number taken from a static std::atomic counter, so that two live instances never share or clobber one path. The stdlib.h include goes, and <atomic> and the shared helper's header come in. The destructor's remove_all stays.

TempDir may also be created from a suite's set-up, when current_test_info() is null. FreshTestDirectory currently dereferences that pointer, so it needs to fall back to an "outside-a-test" name. A test should create two TempDirs in one test and check that their paths differ and both exist. It should also construct one in SetUpTestSuite.